When a check in this fuzz harness fails, it just aborts, so a finding's report does not say which check failed or where. A streamed input that ends within the spool budget should also be exercised as a file of known size, not only as an open-ended stream.

Today `Check` is a plain function that calls `std::abort()` when its condition is false. The abort carries no line and no expression, so a crash report cannot tell one failed check from another. Turning `Check` into a macro lets it print `__LINE__` and the stringified condition to stderr before aborting. I wrap it in do/while(false) so it still behaves as one statement, and I add `<cstdio>` for `fprintf`. Existing call sites probably stay unchanged, but I need to confirm that none of them pass `Check` as a function pointer.

In `Stream`, the `SpooledInput` is returned untouched, so the loader only ever sees a chunked stream. I want the spool to first keep up to `budget + 1` bytes. A stream that ends within the budget then becomes a file whose size is known. I check that `KeepTo` returns 0, which probably means success given the errno-style return, and I still need to confirm that meaning. Because the limit is `budget + 1`, a stream exactly at the budget still counts as ending within it. A test or fuzz run should exercise inputs just under, exactly at and just over the budget.